The results panel of the employee search form, TfrmTrovaDipendenti, shows the registry banner image at the top. The search screen should show its own dedicated banner, so users can tell at a glance that they are in the search view and not the registry.

In creaRisultati, imgBanner is a TImmagine placed at 8,8 with size 817×32. It loads the resource :/registry/intestazione.svg and stretches it with impostaAdattaTutto(true). That header belongs to the registry screens, so the search form borrows another section's banner. Elsewhere in the form, icons also come from other sections; the instructions box uses :/overtime/lente.svg. Only the banner is in scope here, so I leave the lens icon as it is.

The fix is to point caricaRisorsa at :/search/banner.svg. Geometry and fit mode stay the same. That resource probably has to be created and registered in the Qt resource file under a search prefix. If it is missing, the banner would silently load nothing. A check should confirm the search form loads the new path and shows a non-empty image, while the registry forms still use their own header.